Ardour restores a session's plug-in in two steps: it picks the saved program, then loads the saved state. When the program is picked on the host's thread, we post a read-back of the values to the message thread. If the state load begins on the host's thread while that read-back is taking its copy, the VST3 controller can end up holding the program's stale values instead of the loaded state. The host then reads back the wrong parameters. The controller must always end with the loaded state, and a test should prove this deterministically.

When `tellProgramValues` is called inside a counted host call off the message thread, a read-back is posted. Later, on the message thread, that read-back asks the host for its values through `getHostValues` and hands the copy to the VST3 edit controller. A state load arriving on the host's thread (`hostCall`, `valuesChange`, `forgetProgramPick`, `tellStateValues`) pushes its own values. Nothing I can rely on orders these two pushes when the load starts between the read-back taking its copy and the copy reaching the controller.

That gap is the cause. The read-back's copy holds the program's values. If the load's values reach the controller first and the stale copy lands afterwards, the controller ends with 0.25 where the load set 0.75. The order I want is this: a load that begins during the copy waits until the copy is in the controller, and its own values go in after. The load also forgets the program pick, so no later program read-back should undo it. The production side lives in `HostNotices` and whatever it uses to run the read-back. That header's includes are probably changing, with the request-thread dependency going and `<optional>` coming in, so its body still needs a careful look alongside this test.

The hard part is making the race happen every time. Sleeping for a while is flaky. Adding a test hook inside `HostNotices` would shape the production code around the test. Instead, the test host's `getHostValues` takes its copy under its own lock and then, on the message thread, calls a callback. For the first copy only, that callback starts the load on a fresh thread. It then spins until the load has either ended or is blocked. To tell that the load is blocked, I read `/proc/self/task/<tid>/stat` for the thread id taken with `SYS_gettid`. I look for state `S` right after the last `)`, using `rfind` because a process name may itself contain a parenthesis. This ties the test to Linux, which the `SYS_gettid` call from `sys/syscall.h` commits to as well.

There are edge cases in that wait. A thread that has not started yet, or that sleeps for an unrelated reason, could look blocked too early. So the spin also requires `loadBegan`, which is set only after `hostCall()` returns. The spin therefore assumes `hostCall()` itself does not wait on the message thread; if it did, the spin could not end. If the design lets the load finish without blocking, `loadEnded` ends the spin instead, and the test still checks the final values. `firstCopy` keeps any later read-back on the message thread from starting a second load. The starting value of 0.5 and the program value of 0.25 both differ from the loaded 0.75, so a stale copy shows up.

The fake VST3 host used by other tests probably routes its component-handler callbacks through a common wrapper so they can be counted or locked. I should check that this doesn't change what `FakeVst3Host::EditController` records here. The test wires its own `ComponentHandler` and `EditController` through `getVst3HostView`. It discards pending work first and detaches the handler at the end, so nothing outlives the locals.

The test should pin down three things. `MessagePump::runUntil` must see the load end rather than time out. After joining the load thread and flushing the pump, every parameter in the edit controller, at `firstId` plus its index, must hold the loaded value. Any parameter still holding the read-back's copy should fail with a message naming it.